Mixing a voice that loops over a short sample is slower than it should be. Each time playback wraps around the loop, the mixer re-checks whether a volume ramp needs to start and recomputes the left and right gains from the voice levels, although nothing can change those levels while one request is being mixed. With tight loops this per-turn overhead adds up. I want the steady-level path to do this work once per request, with the output unchanged bit for bit.

MixVoice loops over runs until the frames are consumed or the sample ends. Every pass checks whether a ramp is already heading to the current levels and, if not and the voice is not Settled, calls StartRamp. In the non-ramping branch it passes leftVolume and rightVolume divided by LEVEL_DIVISOR to MixSteady on every run. For a short looped sample that means each loop turn repeats both the ramp set-up check and the two float conversions.

As far as I can tell, the levels are not touched by anything during one call. So I can compute steadyLeft and steadyRight once before the loop. I can also track a local settled flag, set to !ramping after each set-up check. Once one run finds no ramp in progress, the next runs cannot need a new one. Those runs are only loop turns or direction changes, which don't touch what the set-up reads, so the check can be skipped. While a ramp is still active, settled stays false and the full check runs as before. That keeps the case where a ramp runs out partway through a request intact. I'd rather use the flag than move the ramp check out of the loop completely, because a ramp can end partway through a request and the next run still has to see that. I should confirm that StartRamp and Settled read nothing the boundary handling changes, such as direction, and that nothing else in the loop writes the levels.

A test should mix a short looping sample through many wraps, both with settled levels and with a ramp ending mid-request. It should check that the output is identical to what the per-run computation produced.